Producing the information file reports failure in several inconsistent ways. Some calls use an optional QString plus a separate out-parameter for the reason. Some signing callbacks return an int code. Some checks return -1/0/1 alongside an error pointer. Callers and tests have to juggle several channels, and it is easy to lose the reason why the file was not written. The file-writing path, the section writer and the "is there a historic mandatary" check should each return one result that carries either the value or the error message. Signing hooks should just say whether they succeeded.

Right now writeInformationFile hands back an optional path and fills a QString* why when it fails. It can also take a signing callback that returns an int code, and optionally an int* for that code. writeSection returns bool and writes its message into why. It also keeps a separate written flag that the row lambda clears when a field holds bad data. Hay_Hist_Mandatarios returns -1, 0 or 1 and writes into a MaybeError*. frmMain::Regla_2_13_11 repeats that same query with yet another bool-plus-pointer shape. Every caller has to check two things and hope they agree.

The project already has Fallible and MaybeError, and DbError::refused for building a message. So I want writeInformationFile to return a Fallible<QString>. writeSection returns a MaybeError: refused for a bad field, refused with the read failure wrapped in text, nullopt on success. Hay_Hist_Mandatarios becomes Fallible<bool>, and the duplicate Regla_2_13_11 goes away. I'm not keeping the out-parameter next to the return value, because that leaves two sources of truth. The signer callback becomes a bool predicate. The caller that needs the detailed signing code, Genera_archivo, captures it in its own lambda. It tells the user the error message only when signing itself did not fail, as before, and otherwise reports the signing outcome. Because the callback returns false whenever the code isn't SignedOk, the final result can simply be archivo.ok().

Things to watch. A row-level refusal has to stop the select and still return that specific message, not the generic read error. The read-error branch comes first, so I need to check the order. The zero-row padding path must stay unchanged. For the earlier-signed file in ENVIO, a failed write or a vanished requirement must leave it byte for byte as it was.

Other callers need updating too. There are the test helpers, like Escenario::genera, which adapts the result back to an optional plus why. There is buildInformationFile, which drops its why pointer, and there are the tests using tableExists and columns, which now read .value. In the hostile-environment tests, each failure check reads .why() from the result and asserts it is non-empty. They still assert the specific Spanish messages: the folder could not be created, the file stayed as it was, it could not be written, and the native path of the vanished requirement. They also still check that ENVIO's contents and the previous 3001.txt bytes are unchanged. The hooks that inflate the content or delete the requirement now return true.